Screens that show a product description, and many screens with plain coloured buttons, each build their own look by hand. The product screen holds a whole HTML page as a string, and about every screen writes its own button style sheet from colour keys, each a little different. A change to the description page or the button look means editing many places, and the copies already drift apart. I want the description page and the flat, outlined and text button styles to come from one shared place. Each screen should keep how it looks today, and a "%" in a description must still show as typed.

In this product screen, prepareHTMLContent fills a long DescriptionTemplate string held in the file. %1 is the font name, %2 is the size, fixed at 13, and %3 is the description, and all three go in with a single arg call. That single pass is deliberate, per the comment on it: if the description were filled in a second step, any "%1" or "%" inside the text could be read as a placeholder. prepareFontColors builds the m_btnAdd style sheet inline: no border, radius 0, a background and a text colour taken from the COLOR_ADDCARD_BG and COLOR_ADDCARD_TEXT keys through Helper::cssColor.

The trouble is not a bug in this file but repetition. The same "QPushButton { background; color; border: none; border-radius }" string is written again in the variation picker, the comment form, the filter screen, the search screen, the product cell and the account screen. Only the radius and sometimes a side padding change. I want one ViewStyle::setFlatButton that takes a background, a title colour, a radius and an optional side padding, and adds a padding rule only when that padding is not negative. Beside it go an outlined and a text-only variant. Callers here pass colour keys such as "COLOR_ADDCARD_BG", so I probably need a key-taking overload next to the QColor one. I also want ViewStyle::color for the outlined reset button. I would rather not reuse the existing setButtonColors: it targets QAbstractButton with a fixed padding and a pressed colour, which would change how these buttons look.

The description template moves into a shared HtmlPage, and this screen just calls HtmlPage().page(fontName, description). The edge case to keep is the one-pass fill, so a "%" in a description is never treated as a placeholder. The size 13 and the rtl body rules must carry over unchanged. Once the shared styling is in place, the other screens drop their Helper include where nothing else uses it.

Tests should pin down these cases. A description containing "%1" and "50%" comes back verbatim, and the page still names the font and size 13. setFlatButton with radius 0 and no padding produces no padding rule. With padding 16 it produces "padding: 0 16px".